The fake gateway in the tests builds its acknowledgement with hard-coded offsets, lengths and the literal "ReceiveConfig", spelled out separately from the real wire layout. If the protocol layout shifts, the test could drift silently. The acknowledgement should come from the single shared description of the datagram layout.

Right now the constructor fills ack_ with REPLY_MARKER at byte 0, copies kSentinelMac to offset 1 with a length of 6, and copies "ReceiveConfig" with 14 bytes (the text plus its NUL) to offset 8. Those numbers restate the protocol by hand. The codec fixtures, the datagram fuzz harness and the seed writer are all moving to the shared gwproto constants: kReplyMacOffset, kMacSize, kAckTextOffset, kAckText. If this file keeps its own literals, it can silently stop matching the sender it is meant to mimic.

So I include config_protocol.h and build the ack from those constants. I copy kAckText with sizeof so its terminator comes along, which preserves today's 14-byte copy, assuming the constant is a char array and not a pointer. That assumption is worth a quick check. The discovery reply already comes from gwblock::build_discovery_reply, so it stays as it is. The existing tests that expect the ack should keep passing unchanged, and that confirms the bytes did not move.